Checking an update's signature today needs the whole download held in memory as one buffer, and the check can only begin once every byte has arrived. I want to check the file as it streams in, chunk by chunk. A wrong signing key should be rejected before any data is read, and prehashed signatures should no longer need the whole file kept.

Today `verify` takes the full data span. For a prehashed signature it hashes the span in one `crypto_generichash` call and checks the signature over that hash. For a legacy signature it checks the signature over the raw bytes. The signer's key id, the file signature and the global signature over signature plus trusted comment are all checked in one function. I plan to split the key comparison and the two signature checks into helpers. A new class will then parse the signature text and refuse a mismatched key when it starts. A prehashed check keeps a running generichash state. A legacy check still has to collect the bytes, because that signature covers the file itself. `finish` returns the trusted comment.

The hash state lives behind a `unique_ptr` to a forward-declared struct, so the header needs no sodium include. For the same reason the move operations and the destructor are defaulted in the source file. The class is used from one thread at a time. `verify` should probably share the helpers; I still need to look at that. Tests should show that chunked and one-shot verification agree for both signature kinds. They should also show that a wrong key fails at start, and that a changed byte or a changed trusted comment fails at finish.